The controllable process clock that tests speed up, slow down, advance and set now lives under the Win32 emulation's namespace. Yet it is used by SDK, board and stream tests that have nothing to do with Win32. It should sit under its own neutral name so those callers stop depending on the platform layer's naming.

Today the command-semaphore tests, like many others, reach the test clock as win32::clock::ScopedRate. They use it to run semaphore takes and timeouts at 200× and 50× process time. The clock is really a process-wide time source that waits, timeouts, debug-log timing and board-clock setting all read. Hanging it off win32 is misleading, and it ties common code to the emulation layer's naming. Every ScopedRate, now, advance and set_utc call should go through process_clock instead.

This is a pure rename, not a behaviour change. The rates stay the same and so do the assertions about timeouts on the process clock. No new test is needed. The existing suites already pin down that waits follow the process clock rather than wall time, and that a rate change ends a wait that is already in progress. What I still need to check is that the header or namespace providing process_clock is visible wherever these files include it. Whether a compatibility alias should keep win32::clock alive is also open. Replacing every caller at once is cleaner than leaving two names. The packet headers are moving from sdk to common at the same time, so those include paths change in the affected tests too.